The demo PKI builder still works directly with OpenSSL key and certificate objects. It generates keys with OpenSSL calls, hands raw X509 and EVP_PKEY pointers between its helpers, and encodes private keys by hand. It also carries its own hex parsing and relies on a platform UTF‑16 header. I want the builder to use only the platform's key and certificate-issuing layer and the project's shared hex and Unicode helpers, so that OpenSSL stays behind that layer. The demo stores it produces must stay the same, and `Build` should be easier to follow.

Today `DemoBuilder::Issue` creates the key pair itself. It calls `GenerateSm2Key` or `EVP_PKEY_Q_keygen` for 2048-bit RSA, fills `request.subject_key` with a raw `EVP_PKEY*`, and gets back an `ossl::X509Ptr`. `AddCertificate` converts that X509 to DER through `CertificateDer` before putting it in a store. `AddCertificateWithKey` runs `i2d_PrivateKey` and frees the buffer with `OPENSSL_clear_free`. `AddCrl` takes an issuer X509, a key and a vector of `X509*`, then turns the resulting CRL into DER. So OpenSSL types run through the whole demo even though every store call in the end only wants DER bytes.

The platform issuing layer now offers a key object and a byte-oriented API. `IssueCertificate` writes DER into a `Bytes`. `IssueCrl` takes a `CrlRequest` and writes DER. `IssuingKey` can generate SM2 or RSA keys and can export its PrivateKeyInfo. I am moving the demo onto that API rather than wrapping the existing OpenSSL calls in local helpers. Local wrappers would keep the openssl includes and the `ossl` alias in this file, and the aim is for the demo not to know OpenSSL exists. With this change `Authority` and `User` hold an `IssuingKey` and certificate `Bytes`. `IssueRequest` gets `issuer_cert` and a pointer to the issuer's key. CRLs name the revoked certificates as `ByteSpan`s over their DER. `AddCertificateWithKey` only needs to copy the certificate bytes and ask the key for its PKCS#8 form.

While I am here I am splitting `Build`, which has grown long. `BuildAuthorities` issues and stores the two roots and two customer CAs, in the same order and with the same roles as before. `BuildUser` handles one MY user, choosing the issuer, key usage and CRL URL as the old loop body did. `BuildRecipients` issues the two keyless AddressBook entries. `Build` keeps the SM2 copy of zhao, the AddressBook copies of zhang and li, and the two RSA-only CRLs, with the comment explaining why SM2 CRLs are left out.

`HexToBytes` needs care. Its current digit test accepts only 0–9 and A–F. The shared `HexDigitValue` probably accepts lower case too, since the thumbprint parser now relies on it for both cases. To keep this parser upper-case only, I reject a–f explicitly after the lookup. The UTF‑16 conversions move from `platform/os/utf16.h` to `common/unicode.h`, so the `pf::`/platform using-declarations for them go away. I should check that the unqualified names resolve the same way here.

There are a few edge cases. The `ByteSpan` over `wang.cert` in the customer CRL must outlive the `IssueCrl` call; it does, because `wang` lives in `Build`. `r.issuer_key = &parent->key` points into an `Authorities` that also lives for the whole build. A failed key generation is now detected through the key's boolean conversion, and it still reports "cannot generate a key pair". Whether `PrivateKeyInfo` clears its intermediate buffer as the old code did is worth a look in the keys layer.

A test should build the demo into a scratch home and check the stores. ROOT should hold two roots and the RSA root's CRL. CA should hold two intermediates and the customer CA's CRL, which lists wang's serial. MY should hold four certificates with keys, zhang and wang with the exchange spec and li and zhao with the signature spec. SM2 should hold zhao. AddressBook should hold four recipients. `HexToBytes` should reject lower-case input.